Inserting large amounts of text into the rich-text control is slow. Each insertion in a batch re-asks the document for its character count to check capacity, and each colour change rebuilds a character format. Forward search over big documents also copies more text than it needs. Reception and file loading should stay fast as documents grow, with capacity limits and search results unchanged.

Today `fits` checks an addition against `m_capacity` minus `characterCount()`. The document computes that count by walking its tree of pieces, and a reception that inserts one run at a time pays for that walk on every run. `SetInsertColor` also sets a fresh foreground on `m_insertFormat` whenever the colour changes. Reception alternates a few colours, so the brush and the format's cached hash are rebuilt over and over. My plan is to keep the count myself inside a batch. A mutable `m_knownCount` is -1 when unknown and filled lazily by `countForInsert()`. An `insertCounted` helper inserts at the batch's caret and updates the count. A handler on `contentsChanged` resets the count to -1, so typing, pastes and the end of a batch force a fresh read. For formats I keep a small vector of colour–format pairs, capped at `kKeptFormats`, rather than a map, because only a few colours recur.

For search I add `kFirstFindChunk`, `kLastFindChunk` and `kRawFindFrom`, so a forward search copies growing chunks and copies the rest of the text at once beyond a threshold. Tests should show that capacity holds through batches with clears and selections. They should also compare `findText` with `QTextDocument::find` past the chunks, covering whole words, no-break spaces, case and searches across line breaks.